The JPEG decoder performs every block inverse DCT, including the 2x2 chroma upsampling path, with scalar code only. Decoding is slow as a result. When vector instructions are available, block transforms should use them. The decoded output should stay the same, and the scalar fallback should keep working where vector support is missing.

Right now the 16-point upsampling basis table kUpsampleBasis is defined locally in the decoder source. The scalar idct_16x16_from_8x8 and upsample_1d use it from there. I'm adding vectorized inverse_dct_8x8 and inverse_dct_16x16 behind a jpeg_simd header, and the 16x16 one needs exactly the same basis values so it can match the scalar output. Copying the table into the SIMD code would let the two drift apart. So I'm moving it into the shared common header as an inline constexpr, next to the FIX_ constants, with the existing comment, and deleting the local copy.

In transform_block I'll dispatch on jpeg_simd::vector_enabled(). I'll pass outside_4x4 == 0 as a low-4x4 hint. The 2x1 and 1x2 replication moves into a replicate_samples helper, which both paths can share. Tests should compare SIMD and scalar output for 1x1, 2x2, 2x1 and 1x2 blocks, covering both the low-4x4 and full-coefficient cases.